The recovery header publicly exposes the helper that picks the folder for kept documents. Nothing outside should need it. Keep that choice internal to the writer, and make the header's top comment state the real rule: only an absolute $XDG_STATE_HOME counts, else ~/.local/state/pixwright.

Right now the header declares RecoveryDirectory() in namespace host, next to WriteRecoveryFile(), and the implementation file defines it just after its anonymous namespace closes. So it is part of the interface even though it only serves WriteRecoveryFile(). It picks $XDG_STATE_HOME/pixwright when that variable starts with '/', else $HOME/.local/state/pixwright. When HOME is unset or relative it falls back to /tmp. The header's opening comment says "by default ~/.local/state/pixwright/", which hides that a relative XDG_STATE_HOME is ignored.

I'll drop the declaration from the header. I'll move the definition, with its comment, inside the anonymous namespace beside WriteAll, and reword the top comment to say "when that is an absolute path". I could mark it static or leave it exported but undocumented. The anonymous namespace already exists and holds the other helpers, so it is the consistent choice.

Any caller or test that used host::RecoveryDirectory() would stop linking, so I still need to search the project for uses. A test should then check the folder through WriteRecoveryFile()'s returned path: with an absolute XDG_STATE_HOME, with a relative one, and with HOME unset.